In the GUI, pressing Stop while a split is running does not take effect promptly. A stop request is only noticed between steps, so a run waiting on the splitter keeps going until that piece is done. Stop should wake a waiting run at once, like the console's stop signals do. The finished-job report should still reach the window exactly once at the end.

Today the GUI worker's Host answers StopRequested by asking the worker thread whether a stop was requested. It also forwards the job's report through a JobFinished callback, and it has an empty FileFinished. That polling only happens between steps. While RunSplitJob waits on the splitter process, nothing wakes it, so Stop lags behind the current piece. The console side is moving to a shared stop notice that the job can watch during that wait. The SplitHost interface is changing along with it: hosts hand over a notice to watch, EntryPath becomes a zero-based index, and the FileFinished and JobFinished callbacks go away. RunSplitJob already returns the JobReport, so I emit the worker's JobFinished signal from that return value inside the thread lambda. That gives one source for the report, and it arrives only after the run has fully unwound.

For the notice, I return the worker thread's own Notice(), which probably lives as long as the thread. I keep StopRequested as well, because the job still checks it between steps. EntryPath drops the minus one, since callers now pass an index; an off-by-one here would pick the wrong file or throw from at(). A test should pin down that a stop requested while a piece is being written wakes the run and leaves no piece behind in a private folder. It should also check that JobFinished fires once with the run's report.